Importing realtime telemetry slows down badly when a payload repeats throughout a mission, such as a fitter message. Each sighting of that payload is checked against every loaded frame that carries it, even though only frames close in time can match. I want the duplicate-frame lookup to stay cheap no matter how often a payload recurs. Per-batch bookkeeping should also not churn the allocator. The merge results must not change: the same new and duplicate frame counts.

Today `FrameMerger` keeps `byHash_`, a multimap from payload hash to frame. `FramesWithin` takes the `equal_range` for the sighting's hash and then throws away frames whose window `[time - kSameFrameSeconds, last + kSameFrameSeconds]` misses the sighting's time. For a payload seen all mission long, that range holds every loaded frame with the payload, so each lookup grows linear in how often it recurs.

I will key the map by hash and a time slot instead. Each frame goes in under every slot its reach touches, and a sighting probes only its own slot. This is cheaper than sorting per hash and bisecting, because a frame's `last` can grow when a sighting joins it. `Register` can then add only the slots it lacks, tracked by `firstSlot`/`lastSlot`. `Join` probably needs to call it too, which I still have to check. Mixing the slot into the hash can collide, so `FramesWithin` must compare `frame.hash` exactly. It must also skip a frame it has already found.

The map lives for one batch, so its nodes can come from a `monotonic_buffer_resource`. I must replace the map before calling `release()`, not after. `Take` and `LoadNeighbours` switch to `std::span`, so the caller can reuse a fixed vector and pass a prefix. Tests should cover a payload repeated across many slots, sightings just either side of a slot boundary, a frame that a join extends into a new slot, and unchanged new and duplicate counts.